When entering a customer in the editor sheet, the name field doesn't capitalise each word as a name is written. The phone field only sets a keyboard hint, so any character can still be typed or pasted. Names should be capitalised while typing, and phone fields should accept only phone-number characters. This should behave the same way as the other forms in the app.

Today CustomerEditorSheet builds m_name and m_phone with addField. The only thing it does to the phone field is setInputMethodHints(Qt::ImhDialableCharactersOnly). That is just a hint to the on-screen keyboard: a physical keyboard or a paste can still put letters in. The name field gets nothing, so "jean rakoto" stays lowercase. The same pattern is repeated in the customer picker, the user form dialog, the settings prompt (which had its own "[+0-9 ]*" pattern), the tier dialog and the setup screen. So I'm putting the behaviour into shared helpers in ui/field_input.h, capitalizeWords and acceptPhoneNumber, rather than adding another local validator here. That keeps one phone rule and one capitalisation rule for every form.

Here I call capitalizeWords(m_name) and acceptPhoneNumber(m_phone) right after both fields exist. The address and NIF fields stay as they are. The tests should pin down capitalisation as the user types, including Backspace, Home-then-type and pasted text, and whether the cursor lands where it should afterwards.